Writing many files at once through the fs plugin is slow, because every atomic write syncs on its own and pays a full journal commit. Pages that export or save many files need a batched write whose syncs share commits and that reports a result for each file in order.

The task pool today has spawn and spawn_blocking, both submitting to one shared pool, and wait_idle, which waits on that pool. That pool suits background work. It does not fit a caller that wants N blocking syncs in flight together and then wants to wait for exactly those. With wait_idle it would also wait on unrelated tasks, and the pool's thread count may not match the width I want. So I'm adding run_side_by_side(count, width, work). It starts up to min(count, width) − 1 helper jthreads of its own, and the calling thread takes part too. All of them pull indices from a shared atomic counter until it passes count. The jthreads join as the helpers vector goes out of scope, so the call returns only once every work(index) has returned.

Edge cases: when count is zero or width is one, no helpers start and the caller drains alone. Work must not throw, since nothing catches in the helpers. The file_io batch writer calls this with its width and syncs each folder once afterwards. A test should write many files across folders in one batch. It should check that each ends whole, that the existing file mode is kept, and that answers come back in order.